The outbox's "on sent" callback fires when a datagram actually leaves, but it is not told where the datagram went. Code that must act only once something has really gone to a particular peer, such as noting that a payment block reached the gateway, cannot tell which destination it is reacting to. The callback should receive the destination address.

Today the third member of the options given to `outbox.Add` is a callback with no arguments. The tests use it only to record that, and when, a datagram left. The merchant side is starting to remember payment blocks that went to the gateway, so that a replayed 0x4F can be refused. That remembering should probably happen when the datagram leaves, not when it is queued. The callback is the right hook, but whoever installs it would have to capture the destination separately. Passing the address the outbox already holds is simpler and cannot drift from what was sent. So the callback changes to take `const std::string&` with the address.

Every caller of the callback has to change, including these tests and the merchant code. The existing tests still check timing: nothing runs at queue time, and the callback runs at 1000 and 2000. I also assert that the address handed over is "10.0.0.1". The fault test only needs the new signature: `sent` must stay false when the send to 10.0.0.9 fails, so the callback never runs for a datagram that did not leave.